Some lists need to run their own confirmation before a row is deleted. They may ask several questions or decide to stop without deleting anything. Today Browse::delete_row can only show a single yes/no prompt built from the text lists provide, so these lists cannot have the dialogue they need.

Right now delete_row returns early if deletion isn't allowed, if the cursor is on the phantom row, or if the view is empty. Otherwise it builds question text from description_.delete_question, or falls back to "Confirma a Exclusão dessa linha?", and calls shell::AVISOSN with 2. It carries on only if the answer is "S". A list can change the wording but not the dialogue. It can't ask follow-ups, and it can't cancel for reasons of its own.

I'll add an optional callback to BrowseDesc that returns bool. When it is set it replaces the question entirely, and true means go ahead. I won't make delete_question carry more meaning, because that one is only text. Lists that don't set the callback keep the current path unchanged. The early-return guards still run before the callback, and table_present, on_delete and everything after stay where they are. Tests should cover three cases. A false return leaves the row in place and skips on_delete. A true return deletes without AVISOSN ever being shown. An unset callback still shows the default question.